When the optimizer's result recipe is saved into the current glaze and that glaze's recipe is by volume, the amounts go in as grams. They are then read as volumes, so the saved recipe is wrong. The optimizer should hand back volumes in that case, scaled so they total what was asked in volumes. If a material has no density, it should refuse with a clear message and not save a wrong recipe.

Right now COptimizeRequest tells the dialog which glaze and database it was opened for, but not whether that glaze's recipe is by volume. COptimizeDlg::OnSave scales resultRecipe in place to the requested total and accepts. When the recipe is saved into the current glaze, those weights go into a by-volume recipe unchanged. I will add a byVolume field to the request and a currentByVolume member on the dialog. RunOptimize copies one into the other. The caller that fills the request probably also needs to set the flag from the form, and I still need to check that.

OnSave then works on a copy of the recipe. Only when the recipe is saved into the current glaze and that glaze is by volume does it convert the copy to volumes, using the shared density conversion from RecipeByVolume. Its asking form, ConvertByDensityAsking, replaces the edit view's private ConvertLines. The conversion has to happen before scaling, because the total that is asked for is in volumes. If a line lacks a density, I show one message and return without accepting, so the dialog stays open. I only assign the copy back after that point, which leaves resultRecipe untouched when the save is refused. A new glaze keeps weights. Tests should check that volumes come back, that the scaled total is right, and that a material without a density blocks the save.